When the program is built for WebAssembly, no vectorized listing path exists for it, so it falls back to the portable table path even though every engine runs 128-bit SIMD. We want a WebAssembly build with SIMD to list bytes with a vector path like the x86 and ARM builds do. The point is speed, and the module run under node should pass the same checks as the native builds.

The header declares one path function per instruction set, each behind its own HEXWORDS_LISTS_* macro that defaults to 0. Those are AVX2, SSSE3 and NEON. listing_path_count adds those macros to one, for the table path, and listing_paths() returns the paths fastest first with the table path last. A WebAssembly build has none of these macros set, so its array holds only the table path. I am adding a HEXWORDS_LISTS_SIMD128 macro that defaults to 0, declaring simd128_path() under it, adding it to the count, and putting it in the array just before table_path(). The build has to turn the macro on only when compiling for wasm with SIMD128 enabled. I still need to check where the others are set. The name field's comment now lists "simd128".

The one-path-per-macro pattern keeps the array size exact, so I follow it and add no runtime detection. Every engine runs SIMD128, so simd128_path() reports runs_here as true. The path tests should pin down that simd128 gives the same listing as the table path at every buffer boundary. That means the unit tests must run under WASI. Scratch files come from /tmp there, and WASI's fopencookie is used for fault injection. The CLI tests must also accept the node launcher and skip the cases that node cannot reproduce.